Asteroids are drawn from one full-detail model at every distance. With many rocks on screen this wastes triangles on distant ones. We want two coarser versions of each of the three asteroid models, so the game can pick a level by distance. The model-file tests must cover the new files just as strictly as the current ones. Each coarse level must be a real reduction of its rock, and it must not move or resize the rock. Otherwise the switch between levels would pop visibly, and the rock would stop matching its collision sphere.

Right now `modelNames` is a flat list of three asteroids plus fighter, missile and skybox. Two tests ignore that list and use their own literal arrays. The outward-facing test lists the five solid models, and the collision-sphere test lists the three asteroids. If I only add the new files to `modelNames`, the groups/texture test probably picks them up. The winding and fill tests would not, so a flipped or shrunken LOD file could slip through without notice.

So I'll make the asteroid list its own constant, `asteroidNames`, holding all nine files: each base name plus `_lod1` and `_lod2`. Then I'll build `modelNames` from it with an immediately-invoked lambda that appends fighter, missile and skybox. That gives one source of truth. The solid-model test loops over `modelNames` and skips "skybox", instead of keeping a second copy of the names. The skybox is the only non-solid entry, so skipping by name is clear enough. The sphere test loops over `asteroidNames`. Because it already demands largest vertex radius under 0.125, smallest over 0.05 and volume-equivalent radius near 0.09, coarse levels get held to the same collision fit.

The new property that needs pinning is that a coarser level is a decimation of the full rock and nothing more. For each base asteroid and each level, I'll check that the coarse model has strictly fewer triangles than the fine one. I'll also check that every coarse vertex sits within 1e-6 of some fine vertex, using a brute-force nearest search over `file.vertices` with `vertex(i)`. The meshes are small, so O(n·m) is fine. I'll use ASSERT inside the inner loop so a bad file reports one vertex instead of hundreds. SCOPED_TRACE with the combined name shows which file failed.

The test does not require lod2 to be coarser than lod1, only that each is coarser than the full mesh. That may be worth tightening later, but it is not needed for the no-pop goal. The actual model files, and whatever in the game selects a level by distance, still have to be added or checked elsewhere. These tests assume the files load under exactly those names through `model()`.